The sun calculations reach into the global state for everything they need. CALCULO_SOL reads the request from ENTRA itself, picks its columns from MODO_TABLA, leaves CONTADOR_FILAS set for the report, and opens the report viewer. That makes them hard to call and hard to test on their own. The request, the table mode and the day count should be passed in explicitly. The functions should then return the report form, so the caller decides how to show it.

Today CALCULO_SOL takes inicio, fin, paso and an unused unidades_dia. It loads DATOS_ENTRA through CARGA_ENTRA, branches on estado().MODO_TABLA to build either seven-column or five-column MULTIPLE rows, and stores the instant count in CONTADOR_FILAS. It then calls mostrar_visor_informe(INFORME_SOL()). INFORME_SOL in turn reads MODO_TABLA and CONTADOR_FILAS back out of the global state. CALC_SAL_PUESTA similarly reads CANT_DIAS and resets it after a multi-day run. The whole flow is coupled through hidden globals. I want CALCULO_SOL to take the request d and modo, and to drop unidades_dia. INFORME_SOL should take the instant count and the mode, and its result goes back to the caller rather than into the viewer. CALC_SAL_PUESTA gets d and dias in the same way. The header needs the entra and informe includes for DATOS_ENTRA and FormaInforme.

The short/long threshold of 33 instants stays in INFORME_SOL; only its source changes. INFORME_SOL still sets CANT_FILAS, so that side effect remains. The dispatch code that used to call these functions now has to load the request, pass the mode, and show the returned form, which I will need to check. The InformeSol tests should pass the count directly and still check that 33 gives Corta and 34 gives Larga. The request tests should assert the amount handed to the dispatch instead of reading CANT_DIAS.